The listener's parser only reads a subset of the scripting language. When a user types a construct from the full language that the subset does not read, such as "fn twice x = x * 2" or "try ... catch", the error that comes back is a confusing one from somewhere further into the line. It should instead say plainly, with the line number, that the word is not part of the listener's language.

Any word followed directly by a colon should also work as a keyword argument, so that "echo on:true for:1" succeeds.

Finally, an interactive prompt needs a way to ask whether a typed line is unfinished, such as an open paren, an open string or comment, or a trailing operator, so that it can ask for more input instead of reporting an error.

Right now the parser knows only the kReserved words. An unsupported keyword such as "fn" is read as an ordinary variable. The parse then goes wrong somewhere later in the line, and the message that comes out points at the wrong thing. I want a separate kUnsupported table for words of the full language that this subset does not read. IsReserved should also return true for those words, so that no call or expression ever takes one as an operand. The factor parser should then throw a SyntaxError that names the word and carries its line, before it reaches the generic Fail(t, "<factor>"). The test with "try" on line 2 checks that the line number is right.

Adding "on", "at", "with" and similar words to the reserved set means a keyword argument like "on:true" would now be refused, because IsKeywordArg currently excludes reserved words. That exclusion is no longer useful. A word followed directly by ":" with no space before the colon can only be a keyword name. So I drop the IsReserved check from IsKeywordArg, and IsArgStart accepts a reserved identifier when IsKeywordArg holds. "for:1" then works, while a bare "for" still ends an argument list. A test using "echo on:true for:1" pins this down.

For prompting, the plan is a NeedsMoreInput that runs Parse and sorts the failures. Success means the input is complete. A SyntaxError that reports running off the end (its message mentioning "at end of script") means the user needs to keep typing. Reusing the parser avoids a second, drifting grammar. The part of the check that handles open strings and comments still needs care, because those probably fail in the tokenizer rather than the parser. The tests should cover the unfinished cases: an open paren, an open array literal, "if a then", an open string, an open comment, a trailing "+" and a "for ... do" loop. They should also cover the finished ones, "print 1" and the outright error "print )", which must not ask for more input.